When two camera files with the same name come from different folders and are converted into one output folder, the second one gets a numbered name such as clip-(1).dng. Its status line explains that it was renamed. That behaviour is only checked when nothing is in the way. If clip-(1).dng already exists and the existing-file policy is skip, nothing is written for the second file, so a rename note on its line would be misleading. Under skip, that line should report only that the file already exists. Under overwrite, the file should be replaced and the line should keep its note. Both behaviours should hold for the single worker and for the worker pool.

Today sameNamedSourcesKeepTwoOutputs runs the converter under one setup only. It copies a Blackmagic sample into two folders under the same name and converts both into one folder with flags 0x4b. That value combines overwrite (0x8), lossless, black subtraction and maker notes, with no monochrome test. The test then checks two lines. The first must say "8 Done: clip.dng" with no rename note. The second must say "8 Done: clip-(1).dng" and end with the note that another file of the batch is also named clip.dng. Both outputs must be larger than 100000 bytes. The data rows differ only in mode, so the only variation is single worker against pool.

That leaves a gap. The numbered name is chosen within the batch, but it can still clash with a file that was in the folder before the run. With skip, the second row then writes nothing. The rename note describes a file that was never produced, so it should appear only on the text of a written output. The other test files being updated point the same way. The column-width test now adds the note only to texts starting with "Done: ". The collision table gains rows where the later row's numbered name existed before the batch: under skip it reads "x-(1).dng already exists" with no note, and under overwrite it reads "Done: x-(1).dng" with the note. The converter test needs the same contract end to end, through the real executable, in both modes.

I turn the data into a cross of mode and case. Each row carries the flags, whether the numbered file exists beforehand, the text the second line must contain, and whether that line must end with the note. For skip I use 0x47, which is the same lossless, black-subtracted, maker-notes set with 0x4 in place of 0x8. I define both flag values once, with a comment naming the two policy bits. I loop over the pool flag instead of writing six rows by hand, so single worker and pool stay identical.

There are three cases. The first is plain overwrite, which is the old behaviour. The second is overwrite with a pre-existing clip-(1).dng: the file must be replaced and the line must still say Done with the note. The third is skip with a pre-existing clip-(1).dng: the line must contain "15 clip-(1).dng already exists" and must not contain "renamed" anywhere. I write a small placeholder, "there before", into the numbered path before the run. Its size is far below the threshold, so its size afterwards shows whether it was overwritten.

The closing checks need care. The listing must still be exactly clip-(1).dng and clip.dng in every case, because under skip the placeholder stays. So I keep the size check on clip.dng as it is. For the numbered file, I compare "size above 100000" with whether the expected text contains "Done". That ties the file on disk to what the line claims, and it catches a skip that writes anyway or an overwrite that silently leaves the old file. The exit code must still be 0 under skip, since an existing file is not a failure.

I probably also need to look at where the converter attaches the rename note to a row's text, and make that depend on the output actually being written. The pool path settles names separately, so it needs the same check. I don't assume where that code lives; I'll trace both paths from the result text before changing anything.